In `RunSteps`, the per-step loop recomputes two row offsets, `half_step` and `out_half_step`, on every pass, even though they depend only on the strides and fixed constants. That makes the hot loop harder to read and suggests they vary per step. They should be computed once per call, and the output must stay byte-for-byte the same for every row count and width.

Right now each pass of the `s0` loop declares `half_step` and `out_half_step` from `kHalfLanes`, `stored_stride`, `out_stride` and `kPixel`. None of these depend on `s0`, on `block`, or on the `inside` test. The offsets serve as the distance from row k to row k + 16 for the whole-load path. The compiler probably hoists them already, so the main gain is clarity. Declaring them inside the loop next to `inside` makes a reader wonder whether they change with the step. I will move both above the loop, just after `made` and `ups` are zeroed. The note that row k + 16 (the upper half) lies a half step after row k goes with them, and the comment on `inside` keeps only its own point. I do not want to push them into the `inside` branch instead. They are a property of the call, not of one branch, and other uses in the loop may need them.

The arithmetic and the `ptrdiff_t` casts stay exactly as they are, so the signed result does not change. A test should compare output before and after for a full group (`rows == Ops::kLanes`) and for partial row counts, at widths where `n` is and is not a multiple of `kHalfLanes`.